The export's copy thread is a one-off class inside the export code. It mixes two jobs: running calls in order on a thread the export can walk away from when a read of the iPod hangs, and tracking the copy's own bytes and temporary file. The general part cannot be tested or reused apart from the copy, even though the base code already has watched calls and counts the threads left behind. I want that ordered, abandonable line to be a general facility with its own tests. The export should keep behaving exactly as it does now. I also want a benchmark for the cost of handing each song to the thread and getting its result back.

Today `CopyThread` owns everything. It holds a job deque and a done list keyed by plan index, with a mutex and condition variable. `WaitUntil` takes a result by index, and `Poke` wakes waiters on a stop or on progress. `Abandon` and `Quit` end the thread, and a stop callback on the export's token requests the stopper's stop. It marks itself with `NoteThreadLeftBehind` and `NoteThreadBack`, and it has a `RunHere` fallback for when no thread starts. Mixed into all that are the copy's own concerns: the `ReadFault`, the byte counter, the heard timestamp, and the temporary file name that `Abandon` deletes. None of the thread plumbing depends on copying.

I'll replace the class with a generic line templated on the result type, `CopyLine` being the instance for a `Copied` result (the staged copy plus read error). The line gets `Give(key, call)`, `WaitUntil`, `Poke`, `Abandon`, `Quit`, `RunHere` and `Start`. A call is a callable taking a stop token and a `CallPulse`, and `pulse.Beat()` takes the place of `Touch`. I could have pulled only the queue out and left the temporary-file handling inside a subclass. But a plain result type with the copy's news kept outside is simpler, and it matches how the base code already treats watched calls.

The copy-specific state goes into a shared `CopyNews`: an atomic byte count and the temporary name under its own mutex. Since an abandoned call may outlive `RunExport`, `CopyCall` captures everything by value. That means the item, a shared `ReadFault` and the shared news. It also holds a raw `CopyLine*` for `Poke`. I still need to confirm that the line's thread keeps its own shared pointer to the line, so that the pointer stays valid after the export resets `line`. The call zeroes the bytes at its start, as `ServeJobs` did before, and clears the temporary name once `Stage` returns.

With the temporary file no longer in the line, `leave` in the export takes over the deletion. It calls `Abandon`, moves the name out of the news under its mutex, and removes the file. It then gives itself a fresh `CopyNews`. Otherwise a late-returning call from the abandoned line could overwrite the byte count, or set a temporary name that a later leave would delete from under the next line. The progress loop now reads `news->bytes` instead of `line->Bytes()`. Wherever the export uses `LastHeard` for the hang decision, it probably needs to read the line's pulse time instead, so that needs a look. Dropping a result that arrives after the line is abandoned, and dropping the calls queued behind it, now has to be the line's job, and with it the given-ahead song.

Some edge cases to keep straight. When no thread can start, `RunHere` runs the queued calls on the caller's thread, so waiting there must still find the results by key. A stop on the export's token must wake a waiter even while the call itself is stuck in a read that never hears the stop. The counter of threads left behind must rise on abandon and fall only once the hung call returns.

The test for the line should cover several things, both threaded and not. Calls should run in the order given, and results should be taken by key in any order. With a gated call that ignores its stop token, `WaitUntil` should return empty soon after a stop request rather than waiting for the whole deadline. After `Abandon`, `ThreadsLeftBehind` should be true until the gate opens, and the call queued after the hung one should never run. A benchmark that gives item i+1 before waiting for item i, with calls that do nothing, measures the hand-over cost per song on its own.